Zendra 98 is meant to be installed system-wide, but an installed copy does not behave like a proper desktop application today. The desktop cannot match its windows to the installed desktop entry, so the name, icon and startup notification are lost. A first start does not fill the user's data folder. The single-instance check is keyed to the program path rather than to the data directory.

Right now runApplication builds RealPlatform with no arguments, and its InstanceGuardQt is keyed on QApplication::applicationFilePath(). The DataDir is created right after it. The splash's load callback calls prepareBoard and then loads the board from dataDir directly. Nothing seeds an empty user data folder, and nothing calls QGuiApplication::setDesktopFileName. Without that call the desktop cannot tie our windows to zendra98.desktop.

My plan is to create the DataDir first and give it to RealPlatform, so the instance guard is keyed on the data directory. Every other caller that builds RealPlatform needs the same update, including the test and benchmark mains. Seeding copies files and waits on the disk, so I run dataDir.seed() through std::async inside prepareBoard, alongside the splash's pause. The valid() check makes sure it starts only once, even when a late first paint calls prepareBoard again. The load callback then waits on the future before loadBoard. Because only the single guarded instance for this data directory gets this far, no other process is copying into the folder at the same moment. The lambda captures dataDir by value, so the thread keeps no reference into the stack. A test should check that a fresh data folder is seeded before the board loads, and that a second start with the same data directory is refused.